Clearing or replacing a variable that holds an object goes wrong when the object's destroy method touches that same variable. If the method clears the variable or stores into it, the object can be destroyed a second time. A value the method stores there can be overwritten, or left behind for the caller that is about to refill the variable.

After a release, the variable should hold nothing, whatever the destroy method did to it. A method that keeps giving the variable new objects must not loop forever. Separately, copying a structure whose record has already been freed currently yields uninitialised bytes; it should read as empty.

In `release_owned_value`, an object today simply goes to `ownership_services.object_destroy`. Everything after that assumes the variable is released. `object_destroy` is being reworked to let go of the object before it runs the destroy method. It clears `kVariableOwnsData`, frees the class-name copy and stores back, then calls the method, so the method's code meets a variable that holds nothing. That closes the double destruction: clearing the variable inside the method finds nothing owned. It also means anything the method assigns to the variable now survives `object_destroy`, and the caller, which goes on to fill the variable, would trample or leak it.

So release of an owned object needs its own routine, `release_owned_object`. Before calling `object_destroy` I record what a released variable looks like: the flags without `kVariableOwnsData` and `kVariableObject`, whether it was a list, and the current `cursor`. After the call I compare against that. No data, no references, no element count, no type code, no alias, the same cursor and the same value-kind flags mean the method left the variable alone, and I return. Otherwise the method gave it something, and that has to go too.

If what it gave is again an owned plain object (owned per `owns_its_object`, no element count, no packed list), the right thing is to destroy it like the first, so I loop. A destroy method that installs a fresh object every time would never end. I cap it at `kReleaseRounds` (64): on the last round I raise a runtime error naming the variable and call `object_owner_lets_go`, leaving that last object alive for the program to free at its end.

Any other value is different. It could be a list whose elements hold objects, or a structure with object members. I let go of it with `variable_release` in a way that runs no script code, rather than recursing into destroy methods again. Then I clear data, number and shape, and restore the value-kind flags to the released ones. Each round first calls `variable_free_references`, since the blocks the slots own belong to the variable whatever the method puts there.

Two smaller adjustments follow. In `variable_list_release_records`, the explicit clearing of `kVariableOwnsData` after `object_destroy` now has to go. `object_destroy` already clears it before the method runs, and clearing it afterwards would strip ownership from a value the method stored. In `copy_struct_from`, a source whose record has been freed leaves `data` null. In that case the malloc'd copy is neither gathered nor memcpy'd, so it holds garbage. I zero it, using size or 1, so such a copy reads as empty.

Tests should pin down several cases:
- A destroy method that clears its own variable runs exactly once.
- A method that assigns a number or string to the variable leaves it empty after the release, and the caller's new value is intact.
- A method that assigns a new object gets that object's destroy method run too.
- A method that always assigns a new object stops after the round limit, reports the error and does not hang.
- A variable showing a list element through its cursor still behaves as before.
- Copying a structure whose record was freed gives zeroed contents.

The interleaving fix in the other file, `stop_destroying`, probably deserves a threaded test as well.